In the demo-message generator, the parameter of `messageBytes` and the loop variable in `demoMessages` are both called `spec`, yet each one holds a `DemoEntry` taken from `kMessages`. The name suggests some other kind of object and makes the code a little harder to follow. It should read as an entry in the demo table, named the same way in both places. The generated messages must stay exactly the same: same headers, same IDs, same spam flags.

`messageBytes` takes a `const DemoEntry&` called `spec`. It reads its `from`, `to`, `cc`, `subject` and `encoding` fields to build the Return-Path, From, To, optional Cc and encoded Subject headers. `demoMessages` walks `kMessages` with a range-for whose variable is also named `spec`, builds a zero-padded `<demo-NNN@postsweep.example>` id, and appends the bytes, the id and `spec.spam`. Nothing is wrong in behaviour. The only issue is that the name does not match the type or the table it comes from, so I want it to say "entry".

I'll rename to `entry` in both places so the parameter and the loop variable agree. Other options would be to rename the `DemoEntry` type to match `spec`, or to use something like `demo`. Renaming the type would touch every use of it, including the `kMessages` declaration, for no gain. `entry` lines up with the existing type name, so the code reads naturally. Every field access in both functions has to move to the new name: the optional `cc` check, the `QString::fromUtf16` call on the subject, and the `spam` flag passed into `DemoMessage`. If I miss one, the compiler will flag it, because `spec` will no longer exist in those scopes. No other file should need to change for this, since both names are local. A quick search for leftover `spec` uses in these functions is still worth doing.

A test only needs to confirm the output is unchanged. The bytes from `demoMessages()` for each entry should match what they were before, including the Cc header being present only when `cc` is non-null. The ids and the spam flags in the returned list should be unchanged too. If a test already compares the demo output, it should pass without any edits.